A screen reader user cannot tell which marker is selected on the damage picture. The marker layer is silent to assistive technology. Selecting a marker with the mouse or keys, or hiding one, announces nothing, and the marker's details are only reachable through its tool tip. The marker layer should report the selected marker's number and damage type, plus the same details its tool tip shows. A newly selected marker should be spoken even though keyboard focus stays on the picture area. Without this the picture cannot be used non-visually.

Today MarkerLayer repaints on selection, hiding, unloading and rebuilding, but it never sets an accessible name or description. SetDetail is an inline pass-through to the model, so a detail change cannot reach assistive technology either. The model tracks Selected() and IsShown(), and each marker item carries a Detail string that the tool tip displays. The model is also getting SelectionName(), which returns "Marker N: Type" or "Markers" when no shown marker is selected.

I'll add one private Announce() that derives the accessible state from the model. It sets the description to the selected item's Detail when that marker is shown, and to an empty string otherwise. It sets the name from SelectionName(). I'll call it from the constructor, SetSelected, Hide, Unload, Rebuild and SetDetail, which moves out of line. Calling it in one place per mutation beats sprinkling setters, because hiding the selected marker or unloading must also clear the name and description.

The catch is that focus stays on the picture area, and screen readers generally speak only name changes of the focused object. So I'll raise a QAccessible::Focus event on the layer, but only when the name actually changed and a marker is shown. Returning early on an unchanged name avoids repeat announcements on every detail edit or rebuild. Skipping the event when nothing is selected avoids announcing "Markers" spuriously. A test should check the name and description after selecting, hiding the selected marker, and unloading, and should check that a detail change updates the description without a focus event.